When serial data arrives quickly, hundreds of lines a second, the history, dataset and float lists tell their views about every single appended line as it arrives. The views then do layout and repaint work once per line, and the window stalls just when the traffic is heaviest. The lists should be able to tell their views about new lines, and about a clear, in one batch per screen refresh. Every line must still be recorded immediately, so that counts, line lookups and saving always see the complete history.

At present every append runs through `beginAppend`, which refuses to grow past the int row limit and otherwise calls `beginInsertRows` for the single new row. `endInsertRows` follows right after the record is stored. `clear` wraps `records_.clear()` in a model reset, and `rowCount` simply returns `count()`. So every line reaches the views on its own, and a reset reaches them the moment it happens. Under a flood of received blocks this means one insertion per line, and that per-line cost is what I want to remove.

The records must stay current, so I cannot hold lines back from `records_` until later. `count()`, `lineAt` and saving must keep working at once. Instead I separate what is recorded from what the views know of. A `shownRows_` counter becomes the answer of `rowCount`. When announcing later is on, appends skip the begin/end insert calls and only raise a single waiting signal per quiet spell. `announceWaiting` then emits one insertion covering `shownRows_` to `count() - 1`, or one reset if a clear happened in between. I could put a timer inside the model, but the window already has to pace the status panel as well. So the model only signals that something is waiting, and a refresh driver in the main window calls `announceWaiting` on each list. Turning the mode off flushes first, so nothing stays unannounced.

The edge cases come from the gap between the two counts. After a deferred clear, the records are empty while the views still believe in their old rows. `data()` must therefore return nothing for any row at or beyond `count()`, and when the announcement comes it must be a reset rather than an insertion. `removeLast` must not emit a removal for a row the views never heard of. It also must not emit one while a reset is pending. In those cases it just drops the record. Otherwise it removes the row as before and keeps `shownRows_` in step. The non-deferred paths also update `shownRows_`: it becomes `count()` after each append and 0 after a reset.

Some code probably listens to `modelReset` to learn that the history was cleared, and a deferred reset would now reach it late. I add a `cleared` signal that fires immediately whatever the mode, and the test harness that took wire frames on `modelReset` switches to it. The main window needs to turn the mode on for the history, dataset and float models and connect them to its refresh. It also needs a way to flush everything at once for tests and for callers that read the display right after a frame.

The test should mix appends, clears and announcements at random under `QAbstractItemModelTester`, so that every signal is checked against `rowCount`. At every step, `count()` must equal the lines recorded. Reading every known row must give valid data exactly for rows below `count()`. After each announcement, `rowCount` must equal `count()`, nothing may be waiting, and no new waiting signal may fire. Overall, the waiting signal must fire far fewer times than the number of steps.